The JOINREQ, DEV-ADDR, APP-NONCE and session-key log lines in the join handling code pass the join's device text straight into printf-style `%s` formats. That text is a `std::string`, not a character pointer, so the device identifier can come out as garbage, the call can crash, or some compilers reject it. The same logging problem appears in the other join steps and in device uplink checks and downlink scheduling. Every one of these messages should reliably print the device's EUI text, so operators can trust the logs when they follow a device through a join.

In this file each join-path log call with an `ED:%s|...` format passes `join.deviceText()` as the argument for it. This happens in `addNewDevice`, `reloadStoredDevice`, `setUpDevice` and `setUpSession`. The sibling join files, which do the key lookup, the hand-over to the join server and the queuing of the join accept, have the same calls, and they are being fixed along with this one. The fix calls `.c_str()` on the result, so `deviceText()` probably returns a `std::string` by value. A `std::string` pushed through the variadic arguments of a printf-style macro is undefined behaviour. In practice the `%s` reads the object's bytes as if they were a pointer, and the output ranges from nonsense to a crash. Clang refuses to pass a non-trivially-copyable type through `...`.

Elsewhere in the same set the mistake has the opposite shape. `Device::checkUplinkCounterAndMic` and `applyPayloadLimits` store `text().c_str()` of a temporary in a `const char*` and use it in later statements. The temporary is already destroyed by then, so that pointer dangles. Those sites need a named `std::string` local. The call sites in this file do not need one.

Here I call `.c_str()` inline in each log call. The temporary returned by `deviceText()` lives until the end of the full-expression, and each log macro invocation is a single statement. The pointer therefore stays valid for as long as the formatter reads it. This only holds if `NRV_LOG_*` formats the message before the statement ends and does not keep the raw pointer for deferred output. I still need to check that in the macro definition. If it deferred, even the existing `(std::string(...) + addressText).c_str()` argument in `setUpDevice` would be broken.

I considered caching the device text in a local at the top of each function. That would save building the string more than once in functions that log twice, such as `addNewDevice` and `setUpSession`. The log lines mostly sit on error or one-off paths, so the cost is small. Inline `.c_str()` keeps each line self-contained and matches the existing `keyFingerprint(...).c_str()` arguments in `setUpSession`. I also rejected changing `deviceText()` to return a `const char*` into a buffer. That moves the lifetime question into `JoinContext`, and the other call sites across the join files already expect a string.

Nothing else in these functions changes. The allocation, device creation, reload from the stored row and key derivation logic stay exactly as they are; only the log arguments change. I should grep the whole tree for other `deviceText()` and `text()` uses passed to `%s`, and for `const char*` locals initialised from `.c_str()` of a temporary. The other files show the pattern is spread beyond the join code. Adding a format attribute to the logging function, if it lacks one, would let the compiler catch future cases.

A test should capture log output during a join for a known DevEUI and check that the `ED:` prefix carries that EUI's text. It should cover each path: a new device, a device found in the store and in the list, one reloaded from the store, and the missing database or list error. Building with warnings treated as errors under a compiler that diagnoses non-trivial variadic arguments pins down the regression at compile time.